Building the sweep index walks the whole script entry table twice: once to count entries that cover at least one frame, then again to collect them, plus an extra copy for the second ordering. I want the build to read the table only once while keeping the same result: only covering entries indexed, sorted by first and by last frame.

Right now `sweep_build` loops over `script_entries` to count entries where `first <= last`. It sizes both `by_first` and `by_last` from that count, falling back to 1 when it is zero. A second loop appends qualifying indices to `by_first`, and a `memcpy` duplicates them into `by_last` before each array is sorted by its own key. Counting exists only to size the arrays exactly, and copying only to fill `by_last`. I can drop both by sizing the arrays to `script_count`, which is an upper bound, and writing each qualifying index into both arrays in the same loop while advancing `sweep.count`. The arrays may be a little larger than needed, but that slack is bounded by the number of non-covering entries, which is cheap compared with a second pass.

The zero-entry case still allocates one slot so `malloc` never gets size zero. The early return on allocation failure still happens before `sweep.usable` is set. A test should check three things. Entries with `first > last` never appear in either array. `sweep.count` equals the number of covering entries. `by_first` and `by_last` come out sorted by their keys, including when there are no entries or none cover a frame.